The graph window opens beside the main window at its default size, to the right if that fits, else to the left, else clamped to the screen's right edge. On a small screen it can land on top of the main window's controls: the angle, value and function frames, the guide-mode buttons, and the graph, play and quit buttons. It should shrink when the screen lacks room and leave those controls clear. When the user resizes it, it should reopen at their size rather than at the shrunken one. A window stretched larger than every screen should not draw, or buffer, a figure of unbounded size.

Today showBeside moves the window to besidePosition, which picks a spot right of the main frame, or left of it, or flush with the screen's right edge, using kGap as spacing. It never changes the size, so on an 800-wide screen a 900-wide graph simply covers whatever is there, controls included. I want to pass the controls the window must avoid, take the union of their rectangles in global coordinates, and hand placement to a separate GraphPlacement::place. That call gets the available geometry, the main frame, that keep-clear rectangle, a preferred frame size and a minimum frame size, and returns a frame rectangle. Adding a size to besidePosition would tangle this logic further. A separate helper can be tested on its own with plain rectangles, and the tests can compute the expected frame with it. kGap then belongs there, not in the header. The controls parameter defaults to empty so existing callers keep compiling.

The size it opens at needs memory. I keep m_preferredSize, starting at the default, and m_placedSize, the size I last forced. If the window's size differs from m_placedSize when it is placed again, the user resized it, so that becomes the preference. A shrink made for lack of room is never remembered as wanted.

For huge windows, figureRect centres a rectangle the size of the largest screen inside the window, and updateBuffers sizes the pixmaps to it, not to size(). The paint has to draw paper around the figure. Tests should pin the placed frame against GraphPlacement, controls left uncovered, and bufferSize and figureRect for windows far beyond any screen.